Right now a sensor whose model or serial contains characters outside a narrow safe set (for example a non-ASCII, slash or hash serial) gets no named daily log files. The log files and the published MQTT topics can also disagree about what a sensor is called. Every sensor should get log files under the same escaped name it is published under, so that files and topics match.

SensorFiles::setIdentity currently checks model and serial with its own nameable() helper. That helper refuses an empty word, anything longer than 32 bytes, a leading dot, and any byte other than ASCII letters, digits, '.', '_' and '-'. When a check fails, setIdentity simply returns, so stem_ never changes and no sensor-named file is written. When both pass, the stem is just model + '-' + serial. The publishing side probably builds its own topic name by escaping, so a serial like "süd/#1" goes by "4821-s%C3%BCd%2F%231" on the broker while the log files would use something else or nothing at all.

I'll drop nameable(). The stem will come from kel::publish::sensorName, and the validity check will be kel::publish::identityWord, so that one definition governs both files and topics. I am not patching the character set locally, because that would drift from the publishing rules again. I still need to check which words identityWord rejects: empty words probably still must not produce a file. The new end-to-end test should pin the result: exactly one log file whose name starts with the escaped name plus '-', the payload's serial kept as the user wrote it, and the new name reported once on stderr and once as a SensorNamed event.